In sample-peak mode, processing a block makes several full sweeps over it. First every channel's samples are checked and folded into the per-frame levels, one whole channel at a time. Later every channel has its gains applied, again one whole channel at a time. With long blocks and several channels, the levels buffer drops out of cache between channels, so memory traffic dominates these passes. I want both passes to run cache-friendly. Error reporting must not change: a bad sample must still be reported as the first one in channel-major (flat) order.

Today, in sample-peak mode, process_block zeroes a levels buffer of length frames. It then calls k.first_bad_fold on each channel in turn over all frames, folding magnitudes into levels and returning early with sample_error at c * frames + bad. Because channel-major order is flat order, the first failure it meets is the first bad sample of the block. The gain step at the end works the same way, calling k.apply_gains per channel across the whole levels buffer. With many frames, each channel rereads levels from memory instead of cache.

I plan to split frames into fixed chunks of 4096 and, within each chunk, run every channel before moving to the next chunk. The chunk's slice of levels then stays hot for all channels after the first. Both the fold and the apply_gains loop get the same chunking. The last chunk is clamped with std::min(kChunk, frames - f0), so I need <algorithm>.

The catch is error order. Once the loop is chunked, the first failure it meets may be channel 2 at frame 0, while the right answer is channel 0 at frame 9000, which sits in a later chunk. I could track the minimum flat index across chunks, but that means finishing the whole pass with corrupted levels. A simpler fix: as soon as any chunk reports a bad sample, rescan the whole block with k.first_bad(samples, sample_count) and report that index. The block is already in error, so the extra scan costs nothing on the good path. The fold has already partly written levels by then, but levels is a local buffer and the error path returns without it, so that does not matter. The true-peak branch already uses first_bad over the flat block, so it is unaffected. I move its channel-major comment there.

A test should use a block longer than one chunk with several channels. It should place bad samples so that frame order and channel order disagree: say a NaN in channel 2 at frame 0, an out-of-range value in channel 1 at frame 7, and -inf in channel 0 at frame 9000. It should check that the reported index and kind follow channel order. After clearing the channel 0 sample, the report should move to channel 1's out-of-range sample. Every forced SIMD path should be covered.